Running `--serve-metrics` against a simulation whose clock has a speed of 0 makes no sense. The clock then only moves as fast as the event loop runs. The server races through virtual time on a whole core and serves readings that match no wall-clock time. It should refuse up front instead, exit with status 1, and tell the user to give the clock a speed of 1 or more.

Right now `runServeMetrics` checks the address first and returns 1 on a bad `[HOST:]PORT`. After that it goes straight on to build the `MetricsServer`, the `BootIdentity` and the `FleetSampler`, and it never looks at how the simulated clock runs. With a `HostedQueue` at `clockSpeed()` 0, time advances only as the loop turns, so a long-lived server busy-spins. I could try to pace the frozen clock myself, but a frozen clock is a deliberate setting that other uses probably rely on. Refusing with a clear message is simpler and more honest. So I `dynamic_cast` `platform.mainQueue()` to `platform::HostedQueue`. Only when that cast succeeds and the speed is 0 do I write an explanation to `context.err()` and return 1. A main queue that is not a `HostedQueue` gives a null pointer, so the check is skipped. The check comes after address parsing, so a bad address still gets its existing message.

For the test, I extend the existing refusal case. A simulation built with speed 0 and a valid `127.0.0.1:0` should give status 1, empty stdout, and stderr containing "the simulated clock stands still". `runProgram` currently always prefixes `AMPWELL_SOURCE_DIR`. I will let it take a path starting with '/' as-is and update its header comment. That way a simulation file written outside the source tree can be handed over directly.